The HR grid form and the HR register form each carry their own copy of the same print routine: choose a printer, pick the orientation, set the column widths, print, then restore the orientation. Only the widths and the orientation question differ. Both forms should print through one shared behaviour so the two copies cannot drift apart.

Today FrmGrillaRrHh::bt_Prt_Click and FrmRegistroRrHh::bt_Prt_Click both run, inside MuestraError, the same steps. They call SelPrinter, ask a Yes/No/Cancel question when there is one, switch with PrtLandscape or PrtPortrait, and fill ClsPrtFlxGrid with the grid, title, widths and an empty total. Afterwards they restore the previous orientation from the returned value. The grid form always asks. The register form asks only when def_.preguntaImpresion is set and otherwise uses def_.imprimeApaisado. The other real difference is how the widths are worked out. One form hides or shrinks the caja column. The other goes through AnchosImpresionRrHh.

I'll declare one helper beside EliminaFilaRrHh. It takes the grid, the title, an optional question (a null pointer means don't ask), a default for landscape, and a callback that gets the grid's widths plus the chosen orientation. A callback keeps the width rules in each form, with no flags for every variant. The grid form passes preguntaImpresion_.c_str() and false. The register form passes its definition's values. Any test should check three things: Cancel prints nothing, a missing question falls back to apaisado, and the orientation is restored afterwards.